When counting correlated attributes per group fails, the Python error that comes up says nothing about which attribute or which group value was being processed. Across many attributes and groups, that makes failures hard to trace. The error should name both the attribute and the group.

Inside get_correlated_attr_group_counts, for each correlated attribute I pick either _get_group_counts_for_cat_correlated_attr or _get_group_counts_for_num_correlated_attr, depending on whether zh::is_categorical_type reports the type as categorical. I then call that method on cls and store its result in result[attribute]. When the Python side raises, the py::error_already_set passes straight up through the loop. Nothing records which attribute or group_val was active, so the traceback shows only the inner failure.

I wrap the call in a try block and catch py::error_already_set. I use zh::add_note to attach a message built with py::str.format, using {!r} for the attribute and group_val, and then rethrow with a bare throw. That keeps the original exception type and traceback, so callers that catch specific types are unaffected. Converting to a different exception would break those callers, which is why I do not do it. I apply the same pattern in find_maj_min_mapping, where that note also names the protected attribute. A test should make a counter raise and check that the same exception type reaches Python and that its note names the attribute and group.